When two stations enter cipher codes for the same subject at the same moment, both can accept look-alike codes. Examples are a Cyrillic "А7" and a Latin "a7" for the same grade and round. The check for a taken code happens before the write and outside it, so neither station sees the other's code. Code entry and corrections should refuse a code that another station is writing at the same moment, as they already do for codes that are stored.

In Button1Click I call ciphers::refusal and only afterwards run ciphers::store inside guardedWrite. The check and the write are separate steps, and the check does not hold anything. A second station can pass its own check before the first commits, and then both store codes that read the same. The editing window's storeEdit has the same shape for both the SHIFR field and the round field. I want one helper, ciphers::writeChecked. It takes a lock on the subject's S_PREDMET row with WITH LOCK, runs refusal, and only then calls the given write. Because it runs inside the guarded action, a concurrent writer for the same subject waits on the lock and then sees the committed code. Locking per subject is coarse but simple, and the commented contract allows it. Locking one code is hard because look-alikes differ as text.

The refusal now comes back from inside the lambda. So I show it only when the write went through, since guardedWrite reports its own failure, and I refocus Edit1 in both cases. A round that is not a whole number is rejected before anything is locked. While I'm in this file, openWindow now returns a unique_ptr, so the declaration of d changes to const auto. A test should start two connections, commit on one while the other waits, and check that the waiting station gets kTaken and nothing is stored for it.